The POSIX backend keeps every service behind one umbrella header, so each implementation file drags in declarations for all the others. That makes rebuilds wide and hides which service depends on which. Each service should stand in its own header. Each file should include only the headers it uses.

Right now posix_services.h declares the clock, code pages, console, files, internet, locale, mutexes, processes, profiles, registry, shell and sockets together. Every implementation includes that one header. A touch to any service recompiles them all. The process, registry and mutex code is also moving off raw THandle values onto owning types such as TUniqueProcess, TUniqueRegKey and TUniqueMutex, which would make that shared header heavier still. I mean to split it into one header per service, for example posix_clock.h and posix_mutex.h. Each source file, and the locale test, then includes just the one it implements or uses.

The substitute platform file that assembles every service is the one place that really needs all of them. It lists each per-service header explicitly instead of bringing back an aggregate header. Otherwise the same coupling would just come back under a new name. Some declarations used to arrive only through the umbrella header. The profile code now names profile_parser.h itself, and the code-page file also pulls in the locale header. Anything else that leaned on those indirect includes still needs a look. The existing platform tests building and passing is the check here.